The parallel walk spends too much time waking the merge thread for nothing. Every helper that hands over a batch, finishes a task, or picks a task off the queue calls notify_all on the results condition. Most of these wakeups concern tasks the merge is not waiting on, so it wakes, finds nothing, and sleeps again. On trees with many helpers this costs throughput and context switches. The merge should be woken only when something it can act on has happened. The merge's current task should also hand over output in somewhat larger pieces, so it is woken less often.

Right now `BatchOutput::finish`, `BatchOutput::maybeFlush` and `helperLoop` all call `pool.resultsAvailable.notify_all()` unconditionally once they leave the mutex. The merge only ever waits on `pool.current`, the task whose output it is consuming. So a batch or a finish from any other task wakes it in vain. The same goes for a helper taking a task while other helpers are still idle or starting. The merge only needs to walk the awaited subtree itself once no helper is free. The current task also flushes every `kCurrentBatchBytes`, which is 4 KiB, so even the useful wakeups come often.

My fix is to decide whether to wake while still holding `pool.mutex`, using the same state the merge checks. In `finish` and `maybeFlush` I compare `pool_.current` with `&task_` after `give()`. In `helperLoop` I test `idle + starting == 0` after the pop and `updateHungry()`. Then I notify outside the lock only if needed. I read `current` under the lock rather than before it. That matters in `maybeFlush`, where the relaxed read at the top picks the batch threshold and the task can become current while it waits for room. The risk is a missed wakeup if the merge can start waiting on a task without rechecking its state under the mutex. I probably need to confirm that the merge re-evaluates buffered output and `state` for its new current task in its wait predicate whenever it changes `current`. A notification sent before the switch is then not needed.

I am raising `kCurrentBatchBytes` to 16 KiB, still below `kBatchBytes` at 32 KiB, so the current task stays more responsive than background ones. I am not narrowing `roomAvailable`, since the producers blocked on it are a separate concern. Tests should pin down that the output stays identical and ordered, and that nothing hangs when tasks finish while not current and later become current. They should also cover the case where the last free helper takes a task while the merge waits on something unqueued.